The icon look-ahead keeps every icon it has found for as long as it lives. When a folder is read again, its items may show different icons under the same identifiers, and the tree keeps showing stale ones. A way is needed to drop what was found so far, including any result still in flight.

Today IconLookAhead stores results in shared_->found, keyed by the identifier bytes. That map is only cleared when it reaches kMostKept, and End drops everything by resetting shared_. A folder that is re-read keeps the old cache, so Known returns indices that may be out of date. I'll add a public Forget that takes the mutex and clears found. The catch is the worker. Work pops an identifier, sets busy, unlocks, and calls ShellIconIndex. If Forget runs during that call, the worker then inserts an answer from before the reset.

Waiting on busy is not an option, because End's comment rules out waiting on a slow share. Instead I'll keep a forgotten counter in Shared. The worker reads it under the lock before the look-up and inserts the result only if the counter has not changed. Forget must do nothing when shared_ is empty. The done message still gets posted either way. A test should hold the worker inside BeforeEachLookUp, call Forget, release it, and check that Known returns nothing for that identifier.